A runner started with the capability to ping opens its raw socket and then drops every capability. While it still holds that socket, it must stay closed to the user's other processes so that none of them can take the socket. The ping test should prove this.

Today GiveUpFileCapabilities clears the ambient set, empties every capability set with capset, and then calls prctl(PR_SET_DUMPABLE, 1). So once it returns, the runner is open to its user's other processes, and its /proc/pid/fd with it, even though it still holds the ICMP socket that it opened with the capability. The other files move that reopening out. The process stays non-dumpable until it has closed the socket, and OpenToOwnUser is called either at once, when no socket is held, or from ClosePingSocket. This file only has to pin the result down.

In PingsWithTheSocketItOpenedBeforeGivingTheCapabilityUp I already read /proc/<pid>/status while the runner waits with its capability sets empty. At that same point I add a check: a forked child switches, probably through BecomeNobody, to the same unprivileged user as the runner and tries to opendir the runner's fd folder. I expect InChild to report false. The child returns false when BecomeNobody fails as well, so I should check that BecomeNobody does succeed in this setup, or else the check would pass for the wrong reason. The test needs dirent.h for this.